When a caption's last token is something the voice doesn't speak, such as an emoji after the final word, it gets no time from the voice. It is then dropped from the captions. It should stay on screen beside the word before it, so the caption matches the written text.

In make_captions, the loop over tokens takes each token's start from times[k].first and breaks as soon as that start reaches `used`. A token the voice never speaks, like a trailing emoji, gets a zero-length or backwards span (second not after first). When it sits past the spoken end, its start is at or beyond `used`, so the loop stops and the emoji never reaches out.words or cards_units. I want to keep such a token only in a narrow case. It must have no duration. It must not be the first token. Cards_units must already hold something. The previous token must have started before `used`. In that case I clamp its start to `used` so it sits right after the last real word. Every other token at or past `used` still ends the loop, so genuinely overflowing speech is still cut.

The end is already min(second, used), so the clamped token gets a zero-length span at `used` unless its second falls before `used`. Note that after clamping, the next token's check looks at times[k].first of this emoji, which is probably also at or past `used`. So a run of several trailing emojis would only keep the first. That likely deserves a look. A test should cover three cases. A final emoji after a spoken word shows up with the previous word's page number. An emoji alone at the start is still dropped. A timed word past `used` still stops the loop.